The field-list parsing code calls a single line such as "Price;N;10;2" a "spec" (the parsed type, the parser, the local variables, the CLI helper that builds lines from NAME:WIDTH arguments, the memo constant, and the test name). "Specification" is vague and reads like a schema document rather than one semicolon-separated line describing one field. The naming should say what the thing is, a field line and the field definition parsed from it, across header, implementation, CLI and tests. Behaviour must not change.

Today the parser takes one semicolon-separated line and fills a TbrFieldSpec: the name cut to kMaxNameLength, a one-character type that must be followed by ';', a length read up to the next ';', and decimals taken from the next three characters. ParseFieldList clears the output, runs this on every line, and rejects any name that repeats an earlier one in upper case. On failure it sets badLine to the failing index, or to the list size when the list is empty. The logic is fine. The trouble is the vocabulary. "Spec" hides that the input is a text line and the output is a field definition, and the CLI helper SpecFromArgument and kMemoSpec repeat the same vague word.

I'm doing a pure rename. The struct becomes TbrFieldDef and the parser becomes ParseFieldLine, which names its input. Values of the struct become def or defs. ParseFieldList keeps its name because it already describes what it does. A deeper refactor of the parsing itself isn't wanted here, so the control flow, bounds and error reporting stay identical.

Every user has to follow: the header declaration and its comment, the CLI's CheckedFields and RunCreate, the helper that turns NAME:WIDTH into a line, the memo line constant, and the test. Other callers of TbrFieldSpec or ParseFieldSpec probably exist elsewhere and still need a search, since a rename breaks them at compile time. The existing test already pins behaviour, including the invalid cases, three-character decimals, name truncation and case-insensitive duplicates. It only needs renaming, and it should still pass unchanged.